The timed-run bottleneck line names one culprit and says nothing about how much it matters: "component slow" or "stream link (too shallow for both its ends)". A user cannot tell whether that cause owns nearly all of the critical path or only part of it. The report should split the path's cycles by cause, such as a stage's pace, its latency or a too-shallow link, each with its percentage.

The chain case in this test shows the gap. The chain has latencies 2, 5 and 3, and its II-3 stage sets the pace, yet the report only names the component. I want the line to give each cause's share of the critical path. For the 30-element chain, that is 29 intervals of 3 cycles out of the path's 101, plus the slow stage's latency of 5. Both percentages should come from real path accounting and not a fixed label. In the depth-1 case, most of the path should land on the stream link as "too shallow". I also have to choose how percentages round, and the test pins that choice. The expected strings are "slow pace 86 %, slow latency 5 %" and "stream link too shallow 94 %".

For this to work, accesses have to carry the right cause. A decider with no cause of its own, meaning the end's previous use, should fall back to the component's pace cause at the moment the event is noted. Today that cause is preset in each decider. A writer held by a reader that was waiting on another stream also needs to charge its wait to the stream. The bench gains slow_bench and chain_of cases, which probably deserve their own expectations later.